A path that contains a NUL character currently names a different file: everything after the NUL is dropped, so "…/a" plus NUL plus ".mp3" opens "…/a". A path like that should name nothing, so every open through the file layer fails on it. Opening a regular file for reading without blocking on a FIFO is also written twice, once for whole-file reads and once in the MP3 loader, and the two copies differ. Both should behave the same way from one place. ASCII paths should stay cheap to convert, and non-ASCII paths should keep their current bytes.

PathBytes converts with fn_str and builds a std::string from the raw buffer. That constructor stops at the first NUL, so a wxString holding an embedded NUL quietly becomes a shorter path and open() reaches a real file. The MP3 loader has its own PathBytesFast, which copies ASCII directly and falls back to PathBytes when it sees a NUL. It therefore hits the same truncation. ReadRegularFile never checks for an empty result at all. I want the rule in one place: PathBytes walks the characters, returns an empty string the moment it meets a NUL, copies ASCII bytes directly, and hands anything at 0x80 or above to fn_str. That moves the fast path into the file layer and fixes the truncation for every caller of PathBytes at the same time.

Next is the open itself. OpenRegularFile in the loader and the start of ReadRegularFile both do the same steps: check for an injected fault, get the path bytes, call ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, adopt the fd, then fstat and require S_ISREG. I'm making that a File::openRegular member with an optional length out-parameter. It closes any fd the File already holds, refuses empty bytes, closes again when fstat fails or the file isn't regular, and records m_knownLength. The loader's copy returned false without closing, and I'd rather the object not keep an fd for a file it refused. Both ReadRegularFile and MP3File::doLoad then call it. The loader's PathBytesFast and OpenRegularFile go away, and the header gains the declaration.

In ReadRegularFile the size is now checked against maxSize before the buffer is sized. That means the old min-of-two expression always reduces to size plus one, so I can write it that way. Fault injection still happens once per open, just inside the member now.

A test should build a path from an existing file "a" followed by a NUL and ".mp3", and confirm three things: open() fails, openRegular() fails, and PathBytes returns empty. open() probably goes through PathBytes, so it's worth asserting too. The test should also pin that an ASCII path gives the same bytes as its UTF-8 form, and that a non-ASCII path such as "/tmp/é" still comes out as the expected UTF-8 bytes through the fn_str branch. That last check assumes the test locale converts file names as UTF-8. The existing tests that refuse oversize files and FIFOs should keep passing unchanged.